The BIOS dialog's Start button misbehaves in two situations. If Start is clicked a second time while the first Start is still busy, for example while its message box about the missing CPU kind is open, the second click should not run Start again, ask a second question, or start anything. If the boot list file cannot be written, Start should report the failure and stop, without starting a server. In both cases the technician should see exactly one box, and no server start should be recorded. The dialog must then close normally on Cancel.

Start in the BIOS dialog runs through `CTaviBios::OnCommand` with `IDC_BIOS_START`. It can open a message box partway through, for instance when no CPU kind is chosen. That box runs its own message loop, so a second Start click already in the queue probably gets dispatched inside the first Start. There it would run Start again and may ask again or go on to launch the server. That is what I suspect the current handler allows, and the Start path still needs a look to confirm it. The boot list case needs the same check. I need to see whether Start checks that writing the boot list succeeded before it starts the TFTP server, or whether it continues after a failed write.

For the fix I prefer a guard inside Start that notices it is already running and ignores a nested Start. Disabling the button would not be enough, because the click is already queued before the button could be disabled. For the boot list, Start should treat a failed write as a stop: show one box with the failure and return before anything that records "start ". The exact code for both belongs in the dialog's Start path, and I'll check the write helper there. The wizard's handling of a close that is held while a box is open follows the same idea: nothing new runs until the open box is answered.

The test needs a dialog subclass that presses Start once or twice in `OnInitDialog`, before the dialog's loop runs. The second click then waits in the queue and is dispatched by the first Start's box or loop. The subclass presses Cancel only once the outermost Start has returned. It tracks nesting with a depth counter in `OnCommand`, so that Start alone decides what runs before the dialog ends. A technician thread answers every message box with OK and counts them, and it stops when the modal loop ends.

There are two cases. In the first, Start is pressed twice with no CPU kind, and the boot list can be written. In the second, Corvo is checked, Start is pressed once, and the boot list path is blocked by a folder with the same name, created with `CreateDirectoryA`. That second case is asserted with `GetLastError` for a clear message. Between cases, the test deletes the record file, makes sure the tftpboot folder exists, and removes the blocking folder afterwards so the next case starts clean.

The test should check three things for each case. `DoModal` returns `IDCANCEL`. Exactly one box appeared. The record file contains no "start ", and if it does, the failure message prints the record's contents. I'll add `<atomic>` for the shared flag and counter.